Dropping a large photo into the composer freezes the window noticeably, because staging the image runs on the main thread. The benchmark program covers sending with attached images and streaming a long reply, but it says nothing about attaching. That leaves us no figure for how long a dropped photo blocks the UI, and no way to confirm that staging it off the main thread actually helps. The benchmark should stage a realistic 12-megapixel JPEG both ways and report two results: the main-thread cost of the synchronous path, and the longest main-thread stall while the worker path runs.

The benchmark today runs two scenarios against loopback peers in a temporary HOME. The first is send() with four images attached. The second is a 10,000-fragment streamed reply, where it measures the longest main-thread stall with a 1 ms PreciseTimer ticker. Each figure prints as "name value unit". The view model is gaining attachFileAsync and attachImageDataAsync, which do the staging on a worker and return a QCoro::Task<bool>. The header comment on them says staging a large photo takes a good part of a second. I want the benchmark to show that cost and to show whether the worker version removes it.

The input has to be a photo that is expensive to stage. A flat image would compress to almost nothing and make the numbers look better than they are. So I fill a 4000×3000 RGB32 image with a product pattern mixed with seeded QRandomGenerator noise, and save it as JPEG at quality 90 into a QBuffer. Using seed 7 keeps the input the same from run to run. The synchronous measurement is simply a QElapsedTimer around attachImageData on a fresh view model, which makes it comparable with the existing send timing. I call clearAttachments afterwards so the async attach does not meet the same picture already attached. That matters because images are compared by content hash.

For the async path I reuse the stall-ticker approach from benchStream rather than timing the whole await. The total wall time mostly measures the worker and says nothing about responsiveness. The longest gap between ticks is what a user would feel. To drive the task without blocking, I start a small coroutine lambda that awaits the attach and sets a flag, and then waitUntil that flag. The task and the flag are passed as parameters, not captured, so the task and a reference to the flag stay in the coroutine frame after the lambda object itself is gone.

The function is called benchAttach. It runs after benchStream in main, and the file's header comment lists it. It prints app.attach_photo_main_thread and app.attach_photo_async_longest_stall, both in ms. Correctness of the worker path is left to the view-model tests: call order, limits, duplicates, clearing while staging, and the controller being destroyed.